The JPEG bit reader is being reworked so that its fill keeps an eight-byte fast path and sends every 0xFF byte to a slower path. The sequential block decoder is also changing. Nothing in the tests yet pushes stuffed bytes, eight-byte loads and restart markers across the reader's chunk boundaries all at once. I want a test that does: dense entropy data spread over several chunks, with restart intervals and progressive twins that decode to the same pixels, and with truncated files that fail cleanly instead of crashing or reporting success.

The reader's Fill now loads eight bytes at once only while pos_ + 16 <= len_ and none of them is 0xFF. It ORs the word in below the valid bits and keeps 57 to 64 bits. Every other case, stuffed bytes and markers included, now goes to SlowFill instead of the inline byte loop that used to handle it. The sequential decoder also works on a Window copied out with Take and handed back with Put, including on the corrupt path through CorruptIn. That gives more places where a bug near the end of a chunk or at a marker would show up, and photographic test images rarely reach them. The existing twin test probably uses smooth images with few 0xFF bytes.

Random noise encoded by cjpeg at quality 100 with 1x1 sampling gives large, nearly incompressible entropy data. I assert that the file is bigger than three times 16384 bytes, which I take to be the chunk size, though I should check it. I also count 0xFF 0x00 pairs and require more than one per 400 bytes, so the test notices if the encoder output changes and the premise stops holding. The generator is a fixed LCG, so the input is the same on every run.

jpegtran makes three twins: "-restart 1" puts a marker after every MCU row, then restart plus progressive, then progressive alone. Each twin must decode without error to pixels identical to those of the baseline file. Then I cut each twin from byte 700 upward in steps of 4099, an odd stride so the cuts land at varied offsets within a chunk, and stop short of the last two bytes. Every prefix must fail with EC_READFILE or EC_ENDOFFILE, never pass and never report corruption. A pass would mean the padding past the data was taken for real data, and a corruption error would mean the window was not put back before the scan was judged.